The IMAP tests check the inbox against a real dovecot server one call at a time. Nothing checks a whole run as the program does it, reading the server from the user's saved mail profile. We need that covered. The run should answer the unread form, send the reply, and skip the ordinary mail. It should mark the answered mail as read and leave the ordinary mail unread. It should not show a dialog or ask for a password. Read mail should come back only when the setting that ignores read messages is off.

Today the cases in this file sign on, list, fetch and sign off against the dovecot instance, and the last one confirms that the password that worked is saved to MailProfile. No case drives an actual run: MailInbox::fromProfile, the processing, the SMTP reply and the seen flags are never tested together. Earlier cases leave some messages unread. The comment I'm adding calls these the ordinary mail and the name-only form, and a run can use them as its input.

I'll add a case at the end of the file that builds on the state those earlier cases leave. It saves a MailProfile with the server's URL, user and password. It points state->inboxFactory at MailInbox::fromProfile with a ScriptedMailLogon, and sends replies into an SmtpSink. The first run over FormSource::Inbox should give exactly these items: cy@example.net ignored as not a mailto form, and di@example.net processed with its SMTP send. It should show no dialogs and make no logon requests, because the saved password must be enough. The sink should get one message containing the "Dear Ann Lee,\nthanks." body, and readFlags should come out as true, true, false, true.

Next I want to pin down two things about read mail. With Suppress_Reply_To_Sender set to 1, a second run should list only the still-unread cy mail. After Ignore_Read_MAPI_Messages is set to 0, a third run should return all four messages as items and as rows. The new case uses SmtpSink and TestApp, and the other test files are also dropping their own Qt includes. So the QFileInfo, QTcpServer and QtTest includes here are probably redundant now, and TestSupport.h likely provides them. I'll drop them, but I still need to confirm that header pulls in everything this file uses.